On a dark desktop theme, the pricing screen follows the system's dark colours. Its text and backgrounds then clash with the light design the screens were built for. The pricing screen should always look light, whatever scheme the desktop uses, the same way the log-in screen already does.

Today PricingView sets its object name and builds its banner and plan rows. It never says which palette to use, so it inherits the application's palette. That palette tracks the desktop scheme. Under a dark scheme, the labels and the default backgrounds switch to dark colours, while the layout assumes a light look. The log-in screen already forces a light palette. The redeem-code view and the main VPN view need the same fix. So I want one shared helper, Style::lightPalette() in ui/kit/LightPalette.h, and each view's constructor calls setPalette with it.

I set the palette on the view itself rather than on the whole application. That way I don't override the user's scheme for any window that should follow it. Child widgets still pick up the light palette. For the main view I also turn on autoFillBackground so the window colour actually paints. For the pricing view I still need to check whether the default painting already leaves no dark gaps. A test should force a dark application palette, open the pricing view, and check that its window and text colours come from the light palette.